Several headers live in directories that don't match what they are. GameState sits under game/app even though it is service-side state. XJNodeDialog sits under game/presentation although it is a generic GUI dialog. XJGameServiceDialog sits under presentation/screens although it belongs with the Linux game-service code. Move them to fitting homes and keep every includer building.

This test file pulls in GameState from game/app, XJNodeDialog from game/presentation and XJGameServiceDialog from game/presentation/screens. The headers are being relocated as part of a wider layout cleanup. GameState and XJSettings go under game/services/state. XJNodeDialog, XJDialog and XJAlert go under game/gui/dialogs. XJGameServiceDialog goes next to XJGameServiceScreens in game/services/linux. XJMenuHeader is also moving, into game/gui.

I'm doing a straight move with no forwarding headers left at the old paths. That means every includer, tests included, has to point at the new location. Here that is just updating three include paths, then re-sorting the block alphabetically so the new services/ and gui/ entries land in order. Nothing else in this file changes.

The build system's source lists probably reference the moved files by path and still need a look. Grepping for the old paths should confirm nothing is left over. A clean build of the full test suite is the real check.